The command-line tool can read and dump a device's configuration, but it cannot keep that configuration in a file or put it back. I want to save a device's configuration to a file, write such a file into a device with a confirmation, and print a file without any device attached. That way setups can be backed up, copied between units, and inspected offline.

Right now main rejects any command that has more than one positional argument with "unexpected arguments after" the command name. Only then does it dispatch ports, identify, read, dump and the rest, each through a CliContext. The new save, load and show commands each need a FILE argument, so that check would refuse them. My plan is to sort these three out first with a takesFile test and hand them to RunSave, RunLoad and RunShow, which get declared next to the other Run functions. Each handler then checks its own argument count and reports errors through ctx. I prefer this over loosening the general check, because the other commands still reject extra arguments exactly as before. The help text also gets a line for each new command.

Tests should run sim and save the device to a file. They should check the file size, show it as JSON and read identity and channel values from that. Loading the file into a second sim of the same model should write, verify and produce an identical saved file. Loading into a different model should be refused with exit code 3 and nothing written. show should reject a file that is too short.